Deleting a single entity, label or relation from a large diagram makes the surface throw away its spatial index and rebuild it from scratch on the next query. Removing a few objects from a big diagram should leave the index usable, with just those objects taken out, so that deletes stay cheap.

Today the diagram's Removing calls ControlsChanged, which in TDrawingSurface sets FIndexValid to false. The delete paths also call ControlsChanged again after the list entry is gone. So every DeleteLabel, DeleteEntity or DeleteRelation invalidates the whole TSpatialIndex. I want a per-control hook, ControlRemoving, called before each control goes: the label, the entity, and for a relation each segment plus both name labels. The surface then takes that one control out of the index. ControlsChanged stays for adding objects and for Clear, which now calls it explicitly. I could compact FItems by swapping the last item into the freed slot. That would rewrite another control's IndexSlot and the slot numbers held in the buckets, though. So instead I leave a tombstone: unlink the slot's bucket entries with Remove, null its Control and Relation, empty its Rect, and count it in FDropped.

Drop checks the slot the same way Update does. When the slot is out of range or belongs to another control, it returns false and the surface falls back to invalidating. Count has to subtract FDropped, and Clear resets it. The bucket walk in Query no longer reaches a removed slot. The linear scan, used when the rectangle covers more cells than there are items, iterates FItems directly, so it must skip items whose Control is null. A test should check several things: after a delete, Query never returns the dropped control, Count falls, and EntryCount shrinks. It should also check that a second Drop of the same control returns false.